Undoing or redoing a step, now including a transform, leaves the transform sliders, the boxes and the quality readout showing the state before the step. Also, holding the right mouse button to inspect the raw contour should show it without the coloured class fill.

StepApplied currently restores the mask checkbox and the parameters, reappraises, and refreshes the statistics and contour. Now that a transform can be undone, the restored record may carry different TransPars. The sliders would then still show the old positions, any cached boxes would belong to the previous segmentation, and the quality display would be stale. So I call ShowTransPars with the tooth's TransPars, clear fBoxes, and call ShowQuality after ShowContour. ShowTransPars probably sets DisableUpdate so the slider handlers do not start a new transform, but I still need to check that it does.

ShowContour now paints the class fill, when the Compare view is not shown, unless fInspecting is set. The right-button press draws everything so the user can inspect the tooth, so I set fInspecting before ShowContour in PressOn. On release in ImageMouseUp I clear it before ShowContour so the fill returns. A test should undo a transform and check the slider values and the quality readout. It should also check that the fill is absent only while the right button is held.